The test helper that builds a PDF of N empty A4 pages writes out the whole file by hand: the header, object numbering, the byte-offset cross-reference table and the trailer. Similar hand-built PDFs probably appear in other tests, each with its own copy of this fiddly bookkeeping. The goal is for this helper to use the shared test utility for building minimal PDFs, so it only describes the catalog, page tree and pages, while producing a PDF equivalent to today's.

Right now `pdf_text` starts a string with the `%PDF-1.4` header and appends objects through a local lambda. The lambda records each object's byte offset and numbers objects in the order they are added. At the end the function writes the xref section with snprintf-formatted ten-digit offsets, a trailer giving /Size and /Root 1 0 R, and then startxref and %%EOF. The only thing specific to this test is the content: a catalog as object 1, a Pages node as object 2 whose Kids point at objects 3 through 3+pages-1, and one page object for each kid with a 595×842 MediaBox. The rest is generic serialization, and it belongs in `pdftest::HandMadePdf`, which I expect other tests to share.

I'll build the content with `add` calls and get the text from `text()`. Kids references will come from `HandMadePdf::ref`, so the "N 0 R" syntax stays in the helper. This depends on `add` assigning object numbers sequentially from 1 in call order, as the lambda does now, and on `text()` emitting a trailer whose root is object 1. I still need to confirm both in the helper, and check that the helper's header is on the include path here. `ref` might not add a trailing space, so I append one explicitly. With zero pages Kids is empty and Count is 0, the same as now. The existing tests that open these generated PDFs and count pages should keep passing unchanged, and that is what shows the output is still correct.